The bundled example documents show no ruled grids. The augmented matrix example is drawn as a plain 2×3 matrix in parentheses, with no vertical bar before the last column. That bar is what makes it read as an augmented matrix. No example shows grid rules or alignment on a character either. I want the augmented matrix to show its augment line. I also want a new linear-algebra example: equations aligned on "=", with a dashed rule under the first equation and a solid rule under the second. The examples should show off these grid features.

Today augmentedMatrix builds an eDxMatrix with six cells ("1", "2", "5" / "3", "4", "6") and wraps it in a parenthesis fence. It never touches the grid's line styles, so nothing separates the coefficient columns from the constants. The grid carries per-row m_vStyles and per-row m_hStyles, plus an m_hAlign field, so the data model can express what's missing. The example generator just doesn't use it.

For the augment line, I set m_vStyles[0] and m_vStyles[1] to kGridLineSolid shifted left by 4. That is, I put the style into what I take to be the nibble for column line 2, the line between the second and third columns, and do it in both rows so the bar runs the full height. I still need to confirm the packing against the renderer: one nibble per column line, with line 2 at bit 4.

For the new equationsOnEquals example, I build a 3×1 grid of "x+y=3", "2x=4", "y=1" and set m_hAlign to '='. I put kGridLineDashed in m_hStyles[1] and kGridLineSolid in m_hStyles[2]. I'm reading m_hStyles[i] as the line above row i, so index 1 sits under the first equation and index 2 under the second. The renderer should confirm that indexing, and the array must have at least three entries for three rows. I could reuse NewBreakGrid as alignedEquations does, but that builds a pile, not a ruled matrix, so a plain eDxMatrix fits better. I register the new example as "03_Linear_algebra/05_Equations_on_equals.pvx" after the aligned-equations entry. A test should check that each example document builds and saves. Ideally it should also check that the rules and the '=' alignment survive a save and load.